The helper that turns the running Windows version into the start line's text is hard to find and half-documented. Its name doesn't match what it formats, its declaration sits after the start-line routine that uses it, and its comment never says what comes out when the system gives no version. Callers should learn that from the header.

Today the header declares FormatWindowsText below FormatReportStart. Its comment gives only the sample "Windows 5.1 build 2600 Service Pack 3 (platform id 2)". The implementation, though, also handles a null version: it copies "Windows version unknown". FormatReportStart already passes a possibly null version down to it. A reader of the header cannot tell that null is accepted or what it produces. The name also says "text" where every sibling describes what it formats, and the argument is a WindowsVersion. So I am renaming it to match that type. I am moving the declaration above FormatReportStart, because the start line is built from it, and stating the null case in its comment.

This is a rename with no change in behaviour. The definition and the call in FormatReportStart follow it. Any other callers still need a search. A test should pin down that null yields "Windows version unknown" and that a known version still yields the familiar text.